In the VAT summary of an invoice, a row for a rate other than 10 or 20 (for example 0) shows an article's name, such as "Knjiga", in its label field. It prints as if that were the rate's label. Such rows should carry no label at all.

Today open_vat_summary walks the PDV table and writes a label into ROBN_ only when PPUP_ is 10 or 20. Every other row keeps whatever ROBN_ already holds. After the summing, that is probably the last article's name for that rate. So the zero-rate row in the preview reads "Knjiga", and a reader takes it for a heading. The cause is that the conditions only ever add labels and never clear the field.

The simplest fix is to write ROBN_ on every row: the 10 label, the 20 label, or an empty string for any other rate. I prefer this to stripping names earlier in the summing step, because the labelling loop already owns the meaning of that field. I'll also extend the function's comment to say that other rates stay unlabelled. The end-to-end invoice test should pin down that the 0.0 row's ROBN_ is empty. It should keep its checks that the 10 row still reads "TOTAL ZA POSEB PDV STOPU" and that the amounts are unchanged.